The forward-arguments test leaves two parts of forwarding unchecked. It never shows that the SMTP timeout from the settings reaches the request a forward is sent with. It also never shows that a forward whose only address is a copy (Cc), with To blank and no Bcc, still has someone to send to. If either broke, forwards could hang on the wrong timeout or be refused as addressed to nobody, and no test would fail. I want both pinned down. The shared log helper should also be called the same way here as in the other engine tests.

The test builds a SettingsRecord with a fixed Bcc, an SMTP account and a password, plus a SenderRule with its own To and Cc. For each case it checks what BuildForwardArguments puts in the request: account, password and mechanism. It then blanks To and Bcc to show that a list of only blanks names nobody. Last, it runs Forward against a temporary home and checks the log. The timeout is never set, so a request that dropped it or filled in some default would pass unnoticed.

I will give the settings a timeout the code would not pick by chance, 7 seconds. Inside the loop over cases I will expect each request's timeoutSeconds to equal 7. That ties the request to the setting in every case, not just one. I probably need to check that SmtpRequest really has a timeoutSeconds field that BuildForwardArguments fills from smtpTimeoutSeconds. If it does not, the builder has to change along with the test.

For recipients, the test already shows that blank To plus empty Bcc means no recipient. The missing case is the reverse: Cc alone. Right after the all-blank check, with To whitespace and Bcc cleared, I set forwardCc to one address and expect hasRecipient to be true. Then I clear forwardCc again. The Forward call that follows must still find nobody to send to, so it logs only the "転送先アドレスが指定されていません" error line. If Cc stayed set, that check and the later three-line log check would be testing something else.

The other engine test files are dropping their `using test::LogEntries;` declarations and calling the helper through the namespace. I will do the same here and write test::LogEntries at both call sites. While I am on the long expected-list line, I will split it and drop the QStringLiteral around the expected line. QStringList accepts the literal directly, so the comparison stays the same.

In the end the test should hold four things. Every forward request carries the configured timeout. Blank To and empty Bcc still mean no recipient. A Cc alone counts as a recipient. A forward with nobody to send to writes exactly one error line, whatever the rule's log flag says. The secret-key and refused-connection part after it stays as it is, apart from the qualified helper call.